A magazine's slot list must show the discs in its first and last slots and leave out any disc stored at slot 0 or beyond the magazine's slot count. The ends of that range are not checked yet, so an off-by-one there could go unnoticed.

The existing MagazineStore test checks that slots show their discs and that slots outside the count are left out. It probably does not set discs exactly on slot 1 and on the last slot, or just past either end. If the range in slotTitles were shifted by one, or used a strict comparison where an inclusive one is needed, that test could still pass. So I want a test that sits on the boundaries. I still need to look at slotTitles to see how it builds the list and which comparisons it uses.

The new test uses a catalogue in which Mag B has five slots. It puts Abbey Road in slot 1 and Blue Train in slot 5, where both must appear. It puts Kind of Blue in slot 6 and Giant Steps in slot 0, where both must be dropped. Giant Steps needs an addDisc first. The expected list has the end titles with three empty strings between them. That pins the list length to the count and the position of each end.